The scan-result report is now written as text by hand instead of being built as a pugixml tree. The report tests only check that the text parses and yields the expected attributes. They should also fail if the text differs in any byte, including escapes and the declaration, from what pugixml would write for the same document. That keeps the report's format unchanged.

The test helper `items` parses the report's UTF-8 text with `parse_default` and reads back each item's attributes. It would still pass if the hand-written text escaped a character differently, spaced the declaration differently, or used an open/close pair where pugixml writes a self-closed root. The writer now aims to produce exactly pugixml's raw format: `&amp;`, `&lt;`, `&quot;`, character references for tab, newline and carriage return, and an empty root closed at once. So the right oracle is pugixml itself. I save the parsed document back to a string and compare that string byte for byte with the input.

This needs a small `pugi::xml_writer` that appends into a `std::string`. The declaration must survive the round trip, so parsing needs `parse_declaration`. Saving uses `format_raw | format_no_declaration`, which keeps pugixml from adding its own default declaration and writes only the parsed one. Saving with `encoding_utf8` matches the converted input. The check runs inside `items`, so every report test gets it without changes. That includes reports with no items and values that need escaping.